Today the run state is tracked on its own, apart from the instrument discovery and the pending start messages. Each caller has to check these separately, and the buttons do not follow them. One shared notion of what the program is busy with is wanted, so that starts, setups and the window controls all refuse or grey out the same way. The main window test must follow that model.

The main-window test opens a run with RunState::Scope. It then checks that closing the window is refused while the run unwinds and that MeasureRunAbort gets set. The button form also checks RunState::UnderWay, VISAScan::Scanning and a checking_ flag one after another, each with its own refusal text. That scatters the "busy" question across several places. RunState is being folded into an activity model that says what kind of work is under way. So this test now opens its run as Activity::Scope with Activity::Kind::Running, and it includes Activity.h in place of RunState.h.

The close behaviour the test pins down should not change. Exit saves when idle, and during a running activity it only sets the abort flag and refuses the close. So only the include and the scope line move. The other tests that opened a RunState::Scope (HTML report, discovery, remote protocol) need the same swap. Whether MainWindow's own close check reads the new model correctly still needs a look.